Subtitle handling in the player is spread across the shared playback state and the player class. The state struct carries the bitmap subtitle queue, the text subtitle renderer and a separate lookback reader with its own decoder. TCustomPlayer carries the subtitle thread body, blending, expiry, seek catch-up and lookback open/close. That makes the shared state hard to reason about: nobody can tell who owns what. Subtitles should be one self-contained unit that keeps its state private, like the video decoder already is. The ownership notes on the shared state should then say plainly what each thread still shares.

Today TPlaybackState holds SubPictures (bitmap subtitles, filled by the subtitle thread and blended by the playback thread), TextSubtitles (created in ComponentOpen when the codec descriptor has AV_CODEC_PROP_TEXT_SUB), and SubtitleLookback with its codec and a failure flag, which the read thread uses to catch up text subtitles after a seek. The logic that drives all of this lives in TCustomPlayer: SubtitleThreadRun, BlendSubtitle, ExpireSubtitles, CatchUpSubtitles and the Open/CloseSubtitleLookback pair. The ownership comment at the top of the state file tries to describe this mix, and it is vague about who owns what.

The video stream already has its own unit: TVideoDecoder is built from VideoQueue, Pictures and Refresh, and the video thread runs it. I want the same for subtitles. I'll add a TSubtitles member built from SubtitleQueue and AbortRequest. It keeps the sub-picture queue, the text renderer and the lookback reader private. The player only talks to it through a small surface: Open, given a source (codec context, stream, stream index, video stream index, file name, interrupt callback), which returns a failure text for ReportError. Run(Paused, PausedAtSeek) for the thread. Expire(pts) and Blend(slot) for the playback thread. Seeked(exact) after a successful seek. Abort and Close. I could instead keep the free functions and only move the fields into a sub-struct. That would leave the threading knowledge split between two places, so a real unit is better. It also lets me drop the include of the text-subtitle header and the sub-picture queue header here in favour of a single subtitles header.

The call sites need care. StreamClose and ComponentClose now call Subtitles.Abort. The old code's RequestFlush followed by Abort on the sub-picture queue has to happen inside that call. ReadEnd calls Subtitles.Close in place of CloseSubtitleLookback. The seek path becomes simpler: before, it flushed text subtitles and ran the catch-up only when there was a subtitle stream with text. Now, in the success branch, it always calls Seeked(exact), so the unit itself has to do nothing when no stream is open or the stream is bitmap, and skip the catch-up when exact is negative. The flush must still happen before reading resumes, so the first picture after a seek carries its due text. Open has to behave as before on renderer failure: report the error but keep the stream open. The subtitle thread's lambda captures the raw state pointer, which the read thread joins before teardown, as before.

I'll rewrite the header comment as a by-owner inventory. The units keep their own state and name their threads. What remains falls into groups. The read thread owns the stream choice and the decoders. The component owns the play state and the atomics. The playback thread owns the display clock, ShowAudio and LastShown* under LastShownLock. The video thread owns the hook fields. A last group covers which threads start and join which. The player's file comment must also name the units in place of the subtitle source file.

Tests should pin down a few things. Bitmap subtitles still blend onto the shown picture and expire by PTS. After an exact seek, text subtitles that started before the target show at it. Closing the subtitle stream mid-play joins the thread without a hang. A text renderer that fails to start reports an error but does not stop playback.